When a dropped or imported file holds no picture, the mask editor's "not a picture" notice gives way to the modal editor at once, so the user never really sees it. It should appear as a message box over the editor once the drop has been answered. The mask test files also duplicate the same setup and picture helpers, which should be shared.

Today both the MaskEdit and MaskWindow test files define identical setupOf and filled helpers in their anonymous namespaces. setupOf builds a MaskSetup titled "Puzzle A" with a given width, height and spacing. filled returns a solid RGB32 image. Since I am reworking the MaskWindow tests to expect a deferred alert instead of a notice, this is a good time to move those two helpers into a shared editors test-support header that both files include. The names and signatures stay the same, so no call sites change. If both test files end up in one binary, the header's functions probably need to be inline to avoid duplicate definitions at link time. I should check that.

The onCells and block helpers are specific to MaskEdit and stay local. The QColor include probably still matters for the remaining code, but that needs a look.

On the window side, the tests should pin down two things. No alert appears while the drop is being answered. After the event loop settles, exactly one alert naming the file appears, and the backdrop is unchanged.